The Shapefile export draws each grid line as a chain of straight segments between the chart's own vertices. GeoJSON, by contrast, follows the true curve of each hyperbolic line to within a few centimetres, so the two exports of the same chart disagree. Separately, a pair's name goes into a fixed 32-byte "pair" field, so longer names are cut off, and the cut can land inside a multi-byte UTF-8 character. The Shapefile should trace each line as closely as the GeoJSON does. It should also store each pair's full name, or as much as the DBF format allows, without ever splitting a character.

Today `shapefile` walks `line.pieces[k]` and writes each chart vertex straight into the SHP as Y east and X north. A hyperbola drawn through sparse chart vertices can wander far from the true line between them. The GeoJSON side already densifies its courses, splitting a segment whenever its midpoint strays past `kGisSegmentToleranceM`. The shared course code is gaining a mode that measures straightness in grid metres rather than in longitude and latitude, because a Shapefile is drawn straight in its projected coordinates. So I will take each piece through `gridCourse(pair.lattice, line.G, line.pieces[k], lines)` from `output/gis_course.h` and write those points. That means `shapefile` needs the `LineModel`, which becomes a new parameter. Every caller of `shapefile` will need updating, probably the export dispatcher and the tests.

I could instead densify in this file with my own loop. I prefer reusing the densifier, so the Shapefile and the GeoJSON share one tolerance and one distance-to-line test. That way a later fix to one reaches both.

For the pair name, the DBF field is declared once with a width, and `DBFWriteStringAttribute` cuts anything longer. A character field in DBF can hold at most 254 bytes. I will size the field to the longest name among `chart.pairs`, measured in bytes and never below the current 32. Each name is then passed through a small `shapefileText` helper. If a name is over 254 bytes, the helper steps back from byte 254 while that byte is a UTF-8 continuation byte (top bits 10), so the cut falls on a character boundary. Names of 254 bytes or fewer pass through unchanged. The width is computed from the already-trimmed names, so it never exceeds 254. The field is still only added when `chart.showsPairs()` is true. The helper returns a `string_view`, so I have to copy it into a `std::string` before calling `.c_str()`, because a substring has no terminator. `<algorithm>` is needed for `std::max`.

A few edge cases. If every name is short, the field stays 32 bytes wide, as before. A name made entirely of continuation bytes would walk back to nothing and become empty, which is acceptable for malformed input. The densified course could in principle be much longer than the original piece, but the depth is capped at `kDeepest` in the densifier.

Tests should read the Shapefile back and check three things. First, every vertex lies within `kGisSegmentToleranceM` of its line, and so does the midpoint of every chord. Second, a pair name longer than 32 bytes reads back whole. Third, a name well past 254 bytes with multi-byte characters near the limit is cut to at most 254 bytes and is still valid UTF-8. Ideally the test reads the file through GDAL to confirm the field width.